When a finished attempt is recorded, its xAPI statements should be queued for the learning record store in the same transaction, so that a recorded attempt always has its statements waiting. Today the attempt results can only be read through a call that opens its own connection and reads every attempt in the file. That call cannot run inside a transaction that is still open, and it cannot read just one attempt. Store code needs to read one attempt, or all of them, on a connection it already holds. The existing public call must keep returning exactly what it returns now.

Right now `readAttemptResults(const Location &, QList<AttemptResult> *)` passes one lambda to `runStep`, and that lambda does all the work. It checks whether tblAttempt exists, whether it has a uuid column, whether tblAttemptItem exists and whether that table has source_exam. It reads every attempt ordered by ended_utc and then id, and fills in a legacy UUID where none is stored. It then reads every item, keyed back to its attempt through the `byId` hash. Finally it loads the question texts for each source exam it saw and fills in each item's text, its answer texts and, where texts exist, its answer count. All of this is tied to `runStep`, which is why it cannot be reused inside another step.

The outbox work needs the same results from within `recordAttempt`'s transaction. That is probably the `queueAttemptStatements` call chained after `writeAttemptReviews`. There the attempt has only just been inserted and is not committed yet. Opening a second connection through `Location` would not see it, and it would fight the open transaction. Reading every attempt just to pick out one would also be wasteful. So I am lifting the body into an overload that takes a `QSqlDatabase &`, an attempt id and a `QString *reason`. The `Location` version then becomes a one-line wrapper that passes 0. The header entry will say that this overload is for use inside the store only.

I could copy the read into the outbox code and narrow it to one attempt. But the legacy handling would then live in two places and could drift apart: the missing tables and columns, the derived UUIDs, and the fallback of source exam to the attempt's own exam. Statements built from a copy might disagree with what the history and exports show. One function with a filter avoids that. I am filtering in SQL with `:only = 0 OR id = :only` on tblAttempt, and the matching `attempt` condition on tblAttemptItem, rather than filtering in C++. That way the item query does not pull every row in the file. Both statements become prepared and bound through the `prepare` and `exec` helpers instead of `query.exec` with a literal string. The `%1` substitution for uuid and source_exam stays, because those are column names and cannot be bound. One thing still needs a look: does the driver accept the same named placeholder twice with a single `bindValue`? If it does not, I will bind two names.

On edge cases, 0 means "every attempt". That only works if no real attempt has id 0, which is probably true for an autoincrement key, though it is worth confirming. An id that matches nothing gives an empty list and returns true, and the caller has to decide whether that is an error. Items whose attempt is not in `byId` are still skipped, and the filter on both queries keeps those two sets consistent. `query.finish()` stays before `readQuestionTexts`, so that the open statement does not block the next one on the same connection. Texts are loaded only for the source exams the selected attempts actually use.

The overload appends to `results` and does not clear it. The `Location` wrapper still clears first, so its behaviour is unchanged. A caller of the new overload should pass an empty list, and the header comment could say so.

Tests should check that the public call returns the same list as before for a current file, and for a legacy file that has no uuid column, no item table or no source_exam column. They should check that reading one id inside an open transaction returns only that attempt, with its items, texts and derived UUID. They should check that an unknown id returns an empty list with success. Finally, recording an attempt should leave exactly one set of queued statements that matches what the history reads back.